The SMPP, UCP and CIMD client libraries, and the TLS library's handshake, give no way to bound how long we wait on a slow or silent server. The three protocol clients also give no record of what passed in a session. When a test fails against one of these servers, there is no limit on the stall and nothing readable to attach. We want a settable wait limit for each, and for the three protocol clients a transcript of the last session, with the PDUs decoded and the password masked, that a test can include in its details.

The entry-point structs for the SMPP, UCP and CIMD libraries list only set-debug, bind, connect and error text, plus submit and unbind for SMPP. The TLS struct already has two optional slots, sslInitSessionHost and sslGetTranscript, and the name table marks those false, meaning a library may lack them and still load. I follow that pattern. Each protocol struct gets a SetTimeout slot and a GetTranscript slot, TLS gets sslSetTimeout, and all of them are marked optional in the name tables. I don't make them required, because an older library without these exports would then fail to bind entirely. Treating them as optional keeps that library usable, and callers must check the pointer for null before using it.

The name tables in the other file need matching ENTRY lines, or the slots never resolve. The plugin-library test should confirm that our own libraries do export the new symbols, so the pointers are non-null after binding: sslSetTimeout, both SMPP entries, and the UCP and CIMD transcripts. The capture-building helpers in the protocol test probably move into a shared header so the transcript tests can reuse them. The masking of the password in transcripts still needs a look on the library side.